The benchmark programs each build the same throwaway program folders by hand: a Documents folder and an app folder, with the distribution files copied into app. The copies can drift apart. One shared way to set up these folders is wanted, so every benchmark starts from the same layout.

Today TPrograma's constructor, and at least two other benchmark mains, repeat the same setup. Each takes the QTemporaryDir, makes "Documents" and "app/" under it with QDir().mkpath, and copies tarvex.sql, update.sql, cxsp.ini and version.dat from TARVEX_DIST_DIR into app. It also sets entorno.Carpetas to {app, docs}. If one copy gains a file or changes the order of the pair, the measurements stop being comparable. I put this in a small shared header, next to LimiteCarga.h and Medicion.h, with one function in the medicion namespace. It takes the temporary dir and returns the pair that Carpetas expects. A shared function fits better than a base class, because the mains construct things differently.

A few things must stay exactly as they are. The app path keeps its trailing slash, since the callers build file paths by adding a name to it. The order stays app, then docs. I probably keep the existing behavior that ignores a failed copy. Every benchmark needs the new include. A test should check that both folders exist, that all four files are present in app, and that the returned pair matches the old layout.